When the reference regional unit model fails to load in the running-time tests, the failure is recorded but the test keeps going with an empty model that has no mass. The follow-on results are noise that hides the real cause. A load failure should stop the test right there, with a message naming the file and the reason.

Right now `reference_unit()` calls `read_train_model` on `regional_unit.toml` from the reference folder and wraps the result in `EXPECT_TRUE`, streaming the error text. EXPECT is non-fatal, so the helper still returns the default-constructed `train_model`. Every run that uses it then simulates a train with no mass, a state no real train file can produce, and reports odd timings or divisions that point away from the actual problem. `ASSERT_TRUE` looks like the obvious fix, but it only returns from the current function. It also only compiles in functions returning void, and this helper returns a model.

So I throw `std::runtime_error` with the file path and the parser's error. The test framework probably reports the uncaught exception as a failure of the calling test and stops that test before anything uses the bad model. That needs `<stdexcept>`. A comment states the intent. A quick check is to point the helper at a broken file and confirm the test ends with that message rather than with later mismatches.